When another program (a sync client, an editor, another copy of the app) changes a settings store file after this store read or last wrote it, the next save writes over it with no trace. The other program's edits are lost. Before a save replaces a file that was changed elsewhere, a copy of it should be kept beside it, and the save's answer to the page should say where it went and why. Then the user can recover those edits. Today only unreadable files and files with a repeated key get such a copy.

Today `read_file` is a static helper that takes the directory and a name. It returns the parsed entries along with `moved_aside`, an optional path that covers two cases: a file moved because it did not hold a JSON object, or a file copied because a key repeats. A load answers through `LoadDone` with that bare path. A save answers only with a `Status`. Nothing records what the file looked like when the store last touched it, so a save cannot tell that someone else replaced or edited the file in between.

I'll keep a `FileStamp` per store name (exists, device, inode, modified time, size) in a map that only the writer thread touches. To fill it, `read_file` stops being static and records the stamp of every successful read. The save path will also need to compare the file's current stamp to the stored one before writing, copy the file aside on a mismatch, and then store the stamp of what it wrote. A bare path can no longer say why something was kept, so the answer becomes a `KeptAside` with a reason. `LoadDone` becomes an alias of a shared `KeptDone`. I'm adding `save_keeping` beside `save` rather than changing `save`'s `Done` signature, so autoSave and the other callers that only want a status stay as they are. The service's "save" op switches to the new call and reports `asideReason` next to `movedAside`.

Edge cases to cover: a file that did not exist at load and was then created by someone else; a store that was never read or written in this session, where there is no stamp yet; and successive saves, which must each refresh the stamp so the store never flags its own writes. Tests should pin down three things. An external edit between load and save yields a copy and the "changed-elsewhere" reason. An unchanged file yields no copy. Two saves in a row keep nothing aside.